In the main window's diary, you cannot create or change events yet. The "new event" commands (water change, water measurement, water addition, filter cleaning, disease outbreak) do nothing. The "edit event" command is always disabled, even when a water change is selected. The keeper's own event types are listed in their menu but greyed out.

Each of these should open the event configuration dialog with the right frame. Saving should store the event for the current tank and show it in the diary. Cancelling should store nothing. New-event commands should only be available when a tank is chosen.

Today the event commands in the main window only cover deletion. bindEventCommands gives aEventDelete an update rule: a selected record whose EventTypeId is above 2 and whose EventId is positive. The main-window test pins the current state. The case "a water change has its dialog later" expects aEventEdit to be disabled. RebuildUserEventMenu adds one action per keeper type, stores the type id in its data and disables it with a note that the dialog comes later. Now that the event configuration dialog exists, these placeholders must be wired up.

I want one entry point for creating an event, NewEventOfType. It takes the type id, a help context and a title, which is filled only for a keeper's type. It builds an rEventData and hands it to a private runEventDialog, which edit also uses. runEventDialog calls RunEventDialog with the event and tank modules and the record. It passes a callback that lets the main window show the saved record through ShowEventRecord. It also passes a predicate saying whether the diary is arranged by event date. This keeps the dialog free of main-window knowledge.

A table maps the five built-in new-event actions to their et constants. I prefer that to five near-identical connect blocks. Each action gets an update rule of currentTank() > 0, and its help context comes from the action's helpContext property. The keeper's menu entries call NewEventOfType with the action's data as the type, help context 1000, and the action text as title. I drop the disabling of those entries, so they become available.

For edit, the enabled condition is the same as for delete, so I reuse the deletable lambda for aEventEdit. The trigger handler checks the selection again, because it may have changed since the last update. It then copies the record before opening the dialog: while the modal dialog runs, the tree may reload, and the node behind the pointer would change under it. Day nodes (type 0) and stock-related events keep edit disabled, as they do for delete.

The actions header needs a forward declaration of rEventData plus the two new declarations, and the actions source includes the dialog header. The test file also needs the event frame headers, QLineEdit and QTimer.

The tests should pin the behaviour. In the state table, a water change becomes editable, a day stays not editable, and aNewEventWaterChanging is enabled once a tank exists. A flow test adds a tank, switches to the event view and checks the diary is empty. It then triggers aNewEventWaterChanging while a zero-delay timer finds the modal TfrmConfigEventFrm, records its caption, sets edVolume on the TfraConfigEventWaterChanging frame to 60 and accepts. Afterwards it expects a non-empty caption, exactly one type-5 event row for the tank, one root row in the diary, and a selected event of type etWaterChange. It then creates a keeper type and posts FYM_USER_EVENTS_CHANGED. Triggering that menu entry must open the dialog with a TfraConfigEventUser frame. Rejecting the dialog must leave the tank's event count at one.